The callback slots for receive, receive-from and status are referred to by the bare numbers 0, 1 and 2 across the socket manager, the socket pack, the event loops and the wrapper class. Readers have to remember which number means which event, and a typo silently routes an event to the wrong handler. Every place should use the same readable names for the three slots.

In m_open the manager fills dispatchers[0], [1] and [2] with dispatch_recv, dispatch_recv_from and dispatch_status, then loops i from 0 to 2 to pass each one to the pack's set_callback with i as the index. p_set_callback does the same slot filling on the pack side. The delivery sites call xsp_deliver with 0, 1 or 2, and the wrapper registers on_recv, on_recv_from and on_status with 0, 1 and 2. None of these shows that slot 2 is status; the meaning lives only in the order of assignments.

I'm switching all of these to the named slots XS_ON_RECV, XS_ON_RECV_FROM and XS_ON_STATUS. Their values have to be 0, 1 and 2 in that order, because the `i < 3` loop in m_open still walks the slots by number. I leave that loop as it is and keep it tied to the names by their values. A test should register a distinct handler per slot and confirm that a receive, a datagram and a connect/close each reach the right one.